Sending a system exclusive bank with `ventaro-tool sysex send --out` is awkward when the target is a known JACK port. Today a caller has to run `ventaro-tool midi list` first, find the line for the port, pull out its number and pass that number to `--out`. This is two steps that scripts must parse, and the number is only meaningful against the list it came from. The wanted outcome is that `--out` accepts the port's full name, for example `sysex-recv:in`, and delivers the bank there directly. The JACK sysex test should exercise that path.

The JACK sysex test currently discovers where to send through the tool's own listing. `OutputNumber` runs `ventaro-tool midi list` through `RunShell`, which is a popen wrapper that collects stdout and the pclose status. It scans the output for a line that starts with "out " and ends with ": sysex-recv:in", and slices out the text between them as the output number. That number is then spliced into a `sysex send --out` command, which also goes through `RunShell`, whose output is thrown away. So the test checks the list format and the number lookup as much as it checks sysex delivery. It also repeats the lookup chore every user of the tool faces when they already know the port's name.

With `--out` taking a name, the test can pass "sysex-recv:in" straight to `sysex send` and run it with `std::system`. The exit status is still what `ASSERT_EQ(status, 0)` checks. `RunShell` and `OutputNumber` then have no callers, so I remove them along with the `<array>` and `<cstdio>` includes that only they needed. I considered keeping the list-and-parse path next to a by-name case. But the point is that the name alone is enough, and the by-number route probably deserves its own test rather than being a prerequisite here. The `ASSERT_FALSE(number.empty())` guard goes away too. An unresolvable name now has to show up as a non-zero exit from the tool, and the status assertion catches that.

The tool side still needs a look. `--out` must resolve a full JACK port name, colon included. It must stay unambiguous against plain numbers. It should fail with a non-zero status when nothing matches. Its help text should mention names. The test keeps pinning down what matters: the command succeeds, and the receiver gets the whole bank as a single event, byte for byte. The temporary bank file is still removed before the status is asserted.